Mailing an invoice from the application hands a generated script to the mail client. Nobody can see that script without actually sending mail, so a wrong address, a wrong subject, badly escaped body text or a missing logo attachment goes unnoticed. The command-line tool should gain a `tallywick mail-script FILE [--rich]` command. It prints the script that mailing the plain invoice, or with `--rich` the rich invoice, would run, and sends nothing. It should fail clearly when the client has no e-mail address, and both its own help and the general help should list it.

The tool already has totals, invoice, report, summary and export commands. Each is dispatched by name from `run` and has its own help text picked in `wantsHelp`. Mailing lives only in the application: it builds a script for the mail client named in the "Mailer" setting, with the client's e-mail as recipient, "CCAdress" as copy and the invoice text as body. I want the command to print exactly that script and not a second, hand-written rendering of it. So the new `mailScript` handler should call the same script builder the application uses, through what `MailScripts.h` exposes, and write the result to standard output. If I formatted the script separately in the tool, the two could drift apart without anyone noticing.

The subject is the name the report viewer gives an invoice. That name is the invoice string alone when numbering is off, or "string # number" when it is on. I add a small `invoiceName` helper for it. Viewing an invoice in the application takes the next invoice number when numbering is on, and the help text says plainly that this command does the same. The test expects "# 1000" in the heading and in the subject when nothing has spent a number yet. Setting NextInvoiceNumber to 0 probably turns numbering off, so the subject becomes just the invoice string.

The edge cases matter. A document without a client e-mail has nowhere to send, so the command should fail with status 1 and a "no client e-mail" message on standard error, and print nothing on standard output. Quotes in a work description must come out escaped inside the body string, so "Design \"A\"" has to appear with backslash-escaped quotes. Body lines are joined with carriage returns, and the heading keeps its tabs. With `--rich`, the logo is not inlined into the body text. The body then starts with a carriage return, and the script adds an `aFile` set to the LogoPath and a `tell content` block. The plain script mentions no `aFile` at all. Unknown options and a wrong number of files should give usage errors, like the other commands do.

Beyond the handler, I add the dispatch entry, the help entry and the line in the general help. I also include `MailScripts.h` in the tool.

The test should pin these down. It writes a document with a client, an e-mail and one session that has a quoted description, plus a small PNG to act as the logo. It checks the failure case, then the plain script line by line: the tell line, the body start, the invoice number, the escaping, the address, the cc, the subject, the absence of `aFile` and the closing lines. For the rich case it checks the body start, the unnumbered subject and the attachment block. Last, it checks both help texts.